The CLI test file has its own scope-bound helper for setting and restoring an environment variable. Other test files now need the same behaviour, and copying the class into each one would let the copies drift apart. The helper should live in the shared test support code so any test can include it. The server tests should keep the exact behaviour they have today, and the long expected-stderr assertion should be wrapped to fit the project's formatting.

The file defines a local EnvGuard class in its anonymous scope. The constructor records whether the variable was set and saves its old value with qgetenv, then sets the new value with qputenv. The destructor puts the old value back, or unsets the variable if it was not set before. That behaviour is correct and the CliServerTest cases rely on it. The trouble is where it lives: other suites probably want the same guard, and a private copy in each file invites subtly different restore logic. I'll move the class as it is into support/EnvGuard.h, next to CliRun.h and TestDb.h, and include that header here.

The constructor signature, a const char* name and a QByteArray value, must not change, so every existing call site compiles untouched. The header needs the Qt headers that declare qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet, and it has to sit in whatever namespace this file uses or be reachable from it. I still need to check that no other file defines a class of the same name that would clash. While I'm in the file, the EXPECT_EQ in ATerminatedConnectionEndsTheReportWithOneLine gets reflowed so its expected string starts on its own line. The message text stays the same. No new test is needed. The server tests that use the guard should pass unchanged, and that proves the shared version restores the environment the same way.